The ManyWatches benchmark counts the watches due for each answering target from the moment the service is launched, not from when that target's first watch actually ran. A target whose first watch starts late looks like it missed runs it was never scheduled for, so runs falls short of runs_due for no real reason. The expected count should start at each target's own first watch, and the header comment should say so.

Today, for every target that answers, BM_ManyWatches adds 1 + (ended − launched) / (kIntervalSeconds·1000) to due before it even checks whether the target has any recorded times. So the expected count assumes each target's first watch ran right at launch. First watches are spread out, and first_max_s already measures how late the last one ran, so a target first watched well after launch can owe one or more fewer runs than this formula claims. runs_due overstates, and the gap between runs and runs_due mixes real misses with start-up spread.

I'm keeping one runs_due figure and changing how it is computed. When a target has times, I sort them and count due from results.front(), the first watch: one at that point, then one per full interval up to ended. When a target never ran, it has no first watch to measure from, so I keep the launch-based count. That way a page that was never watched still shows up as a full set of misses and isn't quietly dropped. The header comment should say that due is counted from each target's first watch to the end. A check worth making is that a target watched on schedule but first watched late ends with runs equal to its due count, and that a target with no times still adds the full launch-based count.